Concurrent updates to the per-user store lose data. When two processes or threads add to a recent-items list at the same time, or clear it, one read-then-write can overwrite another, and entries vanish. Each add or clear should apply as one whole change, so nothing is dropped.

Today TMruList::Add reads all the entries with ReadEntries, finds or makes the entry for the item, then writes the entry and the new order back. Each write goes through the store separately. Nothing keeps another writer from loading and saving the file between my read and my writes. The same gap exists in Clear and in AddFolderToUserPath. Locking inside the individual store calls is not enough, because the race spans several calls. So Add needs to hold one update for the whole sequence. The store's update lock nests per thread, so the inner WriteString calls reuse the outer lock and do not deadlock.

In Add, if the lock cannot be taken, I throw EGravelin with the update's error rather than go ahead unguarded. In Clear the inner store calls report a failed lock themselves, through LastError. A test with several threads should add distinct items and write values at the same time. It should then confirm that every item survives, and that no lock file is left beside the store.